The Stats page lets a user export a recording and browse recordings, but it gives no way to turn a recording into evidence for the ISP. Users want to produce a PDF report of a chosen recording and span, or a folder of its data, straight from that page. The window must keep sampling while the report is being written.

The Stats page builds its button row in buildPages. Next to the clip control are "Export recording..." and "Recordings...", each made by a small factory that sets the object name and tooltip. connectMonitor then finds each button by object name and wires its click, so a new entry point follows the same pattern. I am adding a makeLineReportButton factory with the object name "LineReportButton", placed after the Recordings button and before the stretch, and a tooltip that names both outputs, the PDF and the data folder.

Other parts have to change with it. MainWindow gets lineReportButtonClick and writeLineReportAs. askSavePath gains a filter that defaults to CSV, so a PDF or a folder can be asked for. A dialog opens window-modal without blocking. With an empty store there is nothing to choose, so the window says so. The test should click the button by its object name and check these things: the dialog is modal, the newest recording is chosen first, a short recording has its span widened and the dialog says so, a PDF is written with a "%PDF-" header and the event log records it, and a folder that cannot be made gives a message rather than being treated as written.